The contact run tests cover a block on a rigid plane, but nothing checks contact against a curved rigid surface, so the rigid cylinder geometry record is never exercised end to end. We want a test in which a symmetric half-block pressed from above rests on a rigid cylinder. It should confirm that nodes not in contact do not sit inside the cylinder, and that the contact force rebuilt from the penetrations balances the applied load. Separately, the run helper still carries a temporary hook that copies the input files out when an environment variable is set. It should go.

Right now `run` writes `contact.fe` and `contact.geo` into the temp dir and builds the model path. Before calling `runToEnd` it checks `CONTACT_KEEP`, and if that is set it copies the `.xmd`, `.fe` and `.geo` files to that prefix. The block carries a "TEMP" comment. It was a debugging aid for inspecting generated inputs, and it has no place in a test helper that every test goes through, so I am dropping it. The run then depends only on the temp dir and the job.

The existing plane tests, such as the one where the block sticks below the friction limit, check behaviour against a flat rigid surface. A cylinder gives a different geometry record and a curved normal, and neither is covered. I will set up half a block: x from 0 to a, y from 0 to b, height h. It is meshed 4 by 2 by 1, with symmetry fixes `dispx` on x = 0 and `dispy` on y = 0, and pressure p on the top faces. It rests on a cylinder of radius R whose axis runs along y, under x = 0, at height −R. The geometry string follows the `geom_cylinder` record layout. I still need to check the argument order against the reader: a name line, then the radius, a point on the axis at (0, 0, −R), and a second axis point along y. The contact definition copies the plane test's shape, with a penalty of −kp.

Symmetry means the cylinder must carry the whole load p·a·b. With a penalty formulation each contacting node carries about kp·A_i·|g_i|. I can therefore rebuild the force from the displaced coordinates and the `contact_status` output, and I do not need a reaction output. That is a more independent check than reading back a reported force. The gap is the distance from the deformed node to the axis, minus R. I then project the normal onto z using the factor (Z+R)/(gap+R), so that only the vertical part balances p·a·b.

The area share is the tricky part. Base faces touching a node count 1 at an edge and 2 in between, along both x and y. That gives touching(x)·touching(y)·dx·dy/4. Nodes on the x or y boundaries also pick up a quarter of the adjoining side face, because the contact surface id presumably includes the sides. Hence the extra dy·h/4 and dx·h/4 terms. I am assuming those sides keep their original height. That holds only if lateral strain is negligible, which seems fair since the block is barely loaded away from the contact line and Poisson's ratio is 0. I should confirm this assumption against the surface definition.

Edge cases: nodes marked as not in contact must not be inside the cylinder, so their gap should be greater than −1e-9, a small tolerance for round-off. Nodes in contact must show a strictly negative gap. I require at least 3 nodes in contact, because the y-direction has 3 nodes along the line x = 0. Without that check a vacuous pass would be possible. The force should match p·a·b within 1%. That leaves room for the discretisation and for my approximate area shares.

The test pins down three things: the cylinder record is read and applied, the separation condition holds, and global equilibrium is met through the penalty law. Exact comparisons such as x[0] == 0.0 are safe here because the coordinates come straight from the box mesh. No other helpers should need to change, though `facesOf`, `kTopSide` and `exactNumber` are reused as they are.